The rule for ending a session after the simulator goes away, leaves a call unanswered, or is stopped by the watch is written out twice: once for failed dispatch calls and once for opening a case. The two copies can drift apart. One place should decide the cause and wording for both.

Today `DispatchNode::Fail` and `ComSimulator::Open` each set `gone` and `gone_cause` on the `Session` themselves. Each chooses between stopped, no-answer and, in `Fail` only, simulator-gone. Each then builds its own words, using "stopped while waiting for the simulator" or `SessionFailureText`. The copy in `Open` only runs for `MeansNoAnswer`. The state being changed belongs to `Session`, so I am putting the decision there as a member. It takes the HRESULT and the server's reason. It marks the session over and returns the words, or returns nullopt when the failure does not end the session. That means adding `<optional>` to the header.

`Fail` then throws the plain failure on nullopt, or the returned words with `gone_cause`. `Open` passes `HresultText(hr)` as the reason, so the result falls back to `SessionFailureText` as before. It can dereference the result because `MeansNoAnswer` already holds. One edge case needs a look: an hr that both `MeansServerGone` and `MeansNoAnswer` would now get kSimulatorGone in `Open`. Tests should pin down all three causes and their words, the server-reason-versus-fallback choice, and that other failures leave `gone` false.